Changing a point's longitude/latitude, whether by computing it or by confirming the dialog, does not record a named step in the edit history. Undo should be able to restore such a change as a single entry named "Long/Lat", and that entry should hold the point's earlier state.

In TLongLatModel, both Compute and Ok open a TScopedEdit on the document and then change point_. Compute writes it through SetLongLat, and Ok assigns long_, lat and elev from Result. Neither edit says what it is called or which entity it touches. The undo machinery elsewhere is gaining a name and an Around call on each edit, and these two paths are probably the missing pieces. I give both edits the name "Long/Lat" and wrap them around point_. A whole-document snapshot such as KeepEverything would also cover this, but it is meant for commands that change every point. Here only a single point changes.

In Compute, Around has to be called before SetLongLat runs, because the snapshot must hold the old values. When SetLongLat fails, edit.Discard should still drop the step. Ok returns early when apply_ is false, and that path should record nothing. Tests should check two things. After Ok, an undo restores long_, lat and elev. After a failed Compute, no history step is left behind.